Some source files, including this test driver, don't match the project's formatting style. Includes are out of order: system headers such as sys/wait.h and unistd.h sit among the standard-library ones instead of at the top. Long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave these files untouched, so style checks pass and real changes aren't lost in formatting noise.

This file currently lists sys/wait.h and unistd.h in alphabetical order among cstdio, cstdlib, string and vector, after the Qt headers. The formatter's include grouping wants them first, ahead of QApplication and the other Qt headers. In prepareSettings, the ini.write call that builds the JSON text continues its string literals under the opening parenthesis. The formatter breaks right after the parenthesis and gives each piece a plain continuation indent. Both problems are layout only. The written bytes don't change: the same keys and the same date from QDate::currentDate. The include set doesn't change either, only its order.

I'll rerun the formatter instead of editing by hand, so the result is whatever it produces. The same pass also covers the settings tests and lifecycle fixtures, which show the same include and wrapping drift. Reordering headers can occasionally change what compiles, but the headers moved in this file are self-contained system headers, so I expect none of that here. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.